When Enter in a text field switches the page, that same Enter press also fires the button that gets the focus on the new page. A focused button should fire only when Space or Enter was both pressed and released on it. One keystroke should never trigger two actions.

Today CButtonUI::DoEvent calls Activate() as soon as it sees a Space or Return UIEVENT_KEYDOWN. So any keydown that reaches a button fires it, even one that began in a field. The Qt side makes this worse. QLineEdit does not accept Enter, so the key goes on to the window and then to whatever control took the focus when the field reported "return". I plan to fix both ends. In the field, the line edit will accept Enter once it has handled it. In the button, it will fire on key release instead of press. It will keep a small m_chKeyPressed member that records which key went down while it had the focus, and fire only when that same key comes back up.

Some edge cases need care. A release with no matching press should do nothing. If Space is pressed and Return released, nothing fires. Losing the focus between press and release clears the key, and so does being disabled, through SetEnabled and the IsEnabled check on keydown. A test should cover each of these sequences. It should also cover Enter in the edit, whose "return" moves the focus to closebtn: that Enter should report "return" once and produce no click.